The windowed program has no way to keep the groups it reads. Reads vanish once the window closes, even though the command-line download can now keep them. The running program should keep its reads in an archive file and let the user browse that archive from the main window. The file should be chosen with `--archive`, with a sensible default, and the demo mode should never touch the real archive.

Today `AppController` owns the main window, splash, printer, ports and simulator, and wires `program_.ports` to them. Nothing in it deals with an archive. `LaunchOptions` carries only ports, demo and splash. I want `AppController` to own one object that opens the archive file, hands it to the core, and adds a button and Ctrl+D to the main window. I'll forward-declare `ArchiveHookup`, hold it in a `unique_ptr`, and add an `archive()` accessor for tests. I could spread the archive setup across `AppController` itself, but a separate hookup keeps the file handling, the temporary folder for `--demo`, and the archive window's lifetime together. `LaunchOptions` gets an `archive_file` string: empty means the default file, or a temporary one under `--demo`.

Destruction order matters. A paused read should still be archived while a message can be shown. So `archive_` must reset before the windows in the destructor, not by member order. The main-window parsing of `--archive` still needs a look. Tests should pin down three things: the demo never writes to the default file, the shortcut opens the window, and an open fault is reported once the event loop runs.